The Files tab knows nothing about running transfers. It lists files the client is writing at this moment, and their .torrent files, exactly like any other entry. A user can rename or delete them while they download. Renaming a file the client is writing, or moving another file onto it, means the data is lost or written again. The tab should mark each entry a running transfer uses with that transfer's percentage, keep the mark current while the tab is visible, and refuse Rename and Delete on those entries with an alert that explains why.

Right now the tab builds `fileMutableArray` from `fileArray` in `refresh` and reloads the table. Each cell's text is just `files::shownName` of the row. The action sheet's Rename goes straight to `askForNewName`. Delete calls `removeItemAtPath` and then refreshes. When the rename alert is confirmed, the code computes `renameTarget` and moves the file. None of these paths asks whether a transfer is writing the entry. The tab has no link to the Transfer tab at all, because `loadMainInterface` creates the two controllers independently.

The tab shouldn't depend on `DownloadedTorrents` directly. So it gets a source: a `std::function` that returns the running transfers as `files::Arrival` values (torrent path plus fraction). The application sets it up with a weak reference to the transfer controller and passes only running summaries. I'll keep the results in a `files::ArrivalMap`. Working out which files and folders a .torrent refers to belongs there, next to the folder listing code, and not in the controller. The map is updated using `transferWorkingFolder()`.

For display, `rowText` adds " — " and the mark to the shown name, and the cell-for-row code uses it. The marks per row come from `rowMarks`. Row 0 is left without a mark, because `fileMutableArray` is offset by one from `fileArray`, and the code accounts for that offset when it reads the found marks. `refresh` updates the map and saves the marks, so a new listing is drawn with the correct marks.

To keep the marks current, one repeating `kit::Timer` at `arrivalRefreshInterval` (one second) serves the whole list. It starts in `viewDidAppear`, or in `setArrivalSource` if the view is already in a window. It stops in `viewDidDisappear` and in the destructor, and it captures a weak pointer so the timer can't keep the controller alive. I could call `reloadData` on every tick, but that would reset the scroll position and stop a glide every second. Instead I compare the new marks with `m_shownMarks` and return early if nothing changed. Otherwise I redraw only the visible cells whose mark differs, via `cellForRowAtIndexPath`. Rows scrolled out of view get the current mark when they come into view, because `rowText` reads `m_shownMarks`. While I'm in the destructor I also tell `adlarkAd` that its host is going away.

For the guard, `refuseInUse` updates the map right away and does not rely on the last tick, since a transfer may have started seconds ago. If the path has a mark, it logs the refusal, shows an `AlertView` with `files::inUseMessage`, and returns true. Rename checks once before asking for a name. It checks again when the name is confirmed, because the transfer could have started while the user was typing. That second check covers both the source and a non-empty target, since moving a file onto one the client is writing would replace it. If either is refused, the list refreshes. Delete returns without touching anything.

Tests should cover these cases:
- A .torrent row and its payload file show "transferring" and "arriving" with the percentage, and unrelated entries show no mark.
- Advancing the environment by one interval updates the percentage, and an empty source clears the marks.
- Once the tab is deselected, ticks no longer change anything.
- While the table glides, a tick leaves it gliding, and a row scrolled into view later shows the current mark.
- Rename and Delete of an in-use entry are refused and leave the files unchanged.